Two things in the word page's content pane get in the user's way. When the pointer rests on a linked character, its enlarged copy appears and can cover another linked character lower down. A click on that covered character should open it, but the click does not reach it. Also, text copied from the page through its context menu can carry an invisible byte order mark, in the plain text and in the HTML on the clipboard. Clicks should always reach the character under the pointer, and copied text should hold no byte order mark. The page's own bytes stay as they are.

Today the main window owns everything about the entry page. It holds ebContentWord, the ppContent menu with acGotoWord, acSelectAll and acCopy, the qryWordsEndScrollWait timer and kEndScrollMs, and it exposes ebContentWordClick taking a mouse button and a word. The content pane tests reach all of these through the form. They fire the actions with trigger(), so they never pass through what a user actually does: hovering and picking a menu entry with the pointer.

I want the entry page and what happens inside it to live in its own pane object that the main window holds as contentPane. That object keeps the view, the menu, its three actions and the end-of-scroll constant. The main window keeps a narrower click handler that takes the known character, and an acGotoWordExecute that receives the selected text. I could fix both faults in place inside the main window, but the window already carries the list, the pickers and the tool bar. Giving the page its own owner keeps the hover, click and copy behaviour together where it can be tested. The tests then read view() as contentPane->ebContentWord, and the menu and actions through contentPane. The startup wait uses ContentPane::kEndScrollMs.

For the byte order mark, the page's bytes are not the place to change anything. dm_->vHTMLString for 國 still contains the bytes EF BB BF, and the test asserts that. The mark has to be kept out of what goes onto the clipboard instead: QApplication::clipboard()->text() must not contain U+FEFF, and neither must mimeData()->html(). Checking only the plain text would let the HTML copy keep the mark. For the enlarged copy, the fix has to make a click at the covered spot land on the character beneath rather than on the copy. How the page markup achieves that still needs a look.

Both tests have to use real input through inputTarget, pointAt and clickAt, because trigger() skips exactly the paths that fail. For the overlap, I build a page with two senses, 山 and 水. A script then looks for a link whose .tooltiptext rectangle covers the centre of a later linked character. That character must have different text from the hovered one, and its top must be at or below the top of the tip. Its centre must lie more than 4 pixels inside each edge of the tip. The script returns centres in CSS pixels, so I scale them by the page's zoomFactor before using them as view coordinates. If nothing is found, beneathText stays empty and the comparison with 水 fails clearly instead of clicking blindly.

The menu test needs some care. It right-clicks near the bottom-right corner, away from any link. It then waits for the menu to be visible and waits out doubleClickInterval so a hasty release does not dismiss the menu. It also waits until the action is enabled before clicking its actionGeometry centre. After copying, a short extra wait lets any late clipboard write arrive before the checks.

Both test mains switch from QTEST_MAIN to ZENTAVO_TEST_MAIN, as the other suites do. The overlap test pins down two things: the enlarged copy really becomes visible on hover, by checking that the computed visibility is "visible", and clicking the covered character puts 水 into edSearchWord. The copy test pins down that the copy still includes 國 and "Bộ thủ:" while carrying no U+FEFF in either clipboard format.